Fix suggestions for review comments come back empty, or go wrong, whenever the process is not running from the repository root. A code host names each comment's file relative to the repository, but the file is read relative to the working directory, so it is not found, or it is taken to lie outside the project root. Relative paths should be resolved against the project root. The project root and the comment paths should also be accepted as path objects, not only as strings. Log messages should still name the file as the comment names it.

Today `suggest_line_fixes` uses each comment's `path` exactly as given. It tests `path.endswith(".html")` and `".py"` on it, hands it to `load_file`, which checks `meta.is_inside_root(path, real_root)` and then reads it, and keys both `cache` and `load_points` on it. A comment from a code host carries a repository-relative name such as `app/views.py`. That name is resolved against the process's working directory, not against `project_root`. Unless the caller happens to run from the repository root, the read fails or reads the wrong file. The inside-root check is probably also judging a relative name against a real path, which explains the "outside the project root" warnings on files that are plainly inside it.

The fix is to join the comment's path onto the project root with `os.path.join` before anything touches the file. I load `join` alongside `realpath` in `Libs`. I prefer join to resolving through `realpath` or `abspath` here. `load_file` and `is_inside_root` already deal with links, and a path that is already absolute passes through join unchanged, so callers who send absolute paths keep working. The joined path becomes the key for `cache` and `load_points`, so a file is parsed or read once per call under the name it is actually read from.

Messages are a separate concern. A user who sees "No fix suggestions for /srv/checkout/app/views.py" cannot easily match it to the comment that said `app/views.py`. So `load_file` takes a second argument, `shown`, holding the comment's own path, and uses it in both the outside-root warning and the read-error message. The real path still drives the checks and the parse, including `absolute_path`.

Path objects are the other gap. `suggest_fixes` passes `project_root` straight through, and `path.endswith` raises AttributeError on a `pathlib.Path`. I run both the root and each comment path through `support::path_text`. The suffix checks only run when the result is a str (`PyUnicode_Check`), so a bytes path does not reach `bytes.endswith` with a str argument. Such a comment probably just gets no fixes rather than raising. Because `suggest_fixes` now converts the root itself, it has to hand `fresh_call` the converted value. The shared `fresh_call` is changing to take something that produces the root rather than the root itself, so I pass a lambda returning the converted `project_root`. I need to check that the other callers of `fresh_call` move to the same form.

A few edge cases remain. A comment with no matching message ids, or on a file that is neither `.html` nor `.py`, still skips the join and the load entirely. An absolute path outside the root still gets the warning, now worded with the comment's path. The cache still stores None for a file that failed to load, so a second comment on it does not log twice.

Tests should pin down four things. First, a repository-relative comment path yields suggestions while the working directory is elsewhere. Second, an absolute path inside the root still works. Third, a `pathlib.Path` root and `pathlib.Path` comment paths give the same result as strings. Fourth, the outside-root and read-error log lines carry the path exactly as the comment gave it. A test could also check that two comments on the same relative file parse it only once.